Three things in the main window do not behave as an operator expects. First, Open should start at the message file last opened (kept in signcomposer.ini under PREFERENCE/LastMsgName) and, once a file has been saved or opened, at that name instead. Second, hiding or showing the Standard or Hotkey tool bar through the tool bar area's own right-click menu leaves the matching View menu check mark wrong. Third, scrolling the frame strip until the current frame is out of view leaves the keys going to a frame the operator cannot see. The first frame shown should become current, while a current frame still in view stays current.

The frame strip's scroll bar handler only stores the new value in EditorState().firstShownFrame and calls ArrangeFrames. Nothing looks at where the current frame ended up, so after scrolling the keys can go to a hidden control. I will extend that handler. After arranging, I take the control for CurrentIndex(). If it exists and isVisible(), I give it the focus. Otherwise, if a control exists at firstShownFrame, I call SelectFrame on that index so it becomes the current frame. I prefer this to always selecting the first shown frame, because that would steal the selection whenever the operator scrolls a little with the current frame still on screen.

The View menu check marks are only set when the menu item itself is triggered, so a bar toggled through its own toggleViewAction leaves the check stale. I will bring the check marks back in line with !isHidden(), probably from the main timer's refresh or from the bar's visibility change. The test ticks Timer1Timer after each toggle, so either route is covered. The menu item must still work both ways afterwards, so whatever syncs the marks must not fight the item's own trigger.

For Open, the initial name comes from the ini's LastMsgName. After a save and reopen it should be CurrentFileName(). I need to check where the Open dialog gets its default name and whether the fixture records offered names in offeredNames, which the new test reads. Several tests now save a message and open it again, so a shared SaveAndOpenAgain helper in the fixture probably saves effort. That helper still needs checking or adding, and the frame tools tests can use it in place of their hand-written Save1/Open1 sequence.

Edge cases for the scroll fix: the FrameControl lookups may return null, so both branches need guarding. Hidden controls after ArrangeFrames must actually report isVisible() false. A first shown frame with no control should simply leave things as they are.

The tests should pin these cases down. One writes LastMsgName, starts the form, cancels Open and expects that name offered. It then saves under a chosen name and expects that name offered next. Another toggles each bar twice through its toggleViewAction, ticks the timer, and checks the item's check mark, then triggers the item itself both ways. The last adds nine frames so the current index is 9, asserts VisibleFrameCount() is below 9, and scrolls to 0. It expects firstShownFrame and the current index both at 0. It then selects frame 1, scrolls to 1, and expects frame 1 to stay current.